The code does not follow one consistent formatting style. Short function bodies sit on one line, an if/else body shares its line with the condition, and access specifiers and wrapped parameter lists are laid out differently from file to file. Bring the sources into line with the project's formatter settings so that diffs stay about real changes, not layout.

The project's formatting rules are probably being applied across its sources, or have just been tightened. I expect that to touch several files, including the form headers and the form source. In this file, Terminate puts its single statement on the same line as the signature. HandleException's two catch blocks each write their OnException/ShowException choice as one-line if/else branches. Under the target style, function bodies and if/else branches get their own lines.

This is layout only, so behaviour must not change. Terminate still sets terminated_ to true. Both the rtl::Exception branch and the wrapped std::exception branch still call OnException when it is set and ShowException otherwise, and the outer catch (...) stays as it is. I keep the bodies unbraced so the reformat touches line breaks only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.